The document shows its own message boxes whenever a load or free-space read fails, and it only keeps a reference to the command-line arguments, which must outlive it. Loading should instead hand back the message for the caller to show, and the document should own its arguments. Tests that drive the document, including the main-window fixture, need to keep working under that arrangement.

Today the main-window fixture keeps its own m_params vector, builds the document from it, and calls m_doc.OnNewDocument(). That call runs Load() and reports whether a model was left. The document holds a const reference to those params, which is why the fixture must keep the vector alive. I am changing the document so that it stores its arguments by value in a public m_params. Load() and QueryFreeSpace() will return an optional CMessage instead of showing a box, and OnNewDocument goes away. That means the fixture can construct the document with an empty vector and fill m_doc.m_params directly before loading.

The fixture then needs a way to load and get "a model was left" as a boolean. Load() can now return a message even when it succeeds, because an unreadable free space keeps the model. So testing whether the optional is empty would be wrong. I will add a shared test helper, LoadDocument, which probably loads the document, shows or records any message, and returns whether m_pModel is set. The copy-job and stress tests use the same helper. A test should pin down that a free-space failure still yields true with a model present.